A watch run today can only publish its readings to an MQTT broker. A site whose SCADA polls over Modbus TCP gets nothing from it. A watch should be able to serve each detector's readings, their state and their age over Modbus TCP, with the unit id equal to the detector's address. The option should be usable on the command line or in a config file, should default to loopback, and should reject a bad address as bad usage.

The watch option table already maps each flag to a lambda that fills the run's settings. --ha-discovery sets a bool there, and the watch command's synopsis lists --alarm-above, --mqtt and --config. I want a --modbus-server entry taking [HOST:]PORT. Its value goes through gateway::ParseListenAddress into run.modbusServer, which is probably an optional. A failure is thrown as a UsageError prefixed "--modbus-server: " with the parser's reason attached. The help text says the host is 127.0.0.1 unless one is given and that 0.0.0.0 means all interfaces, so nobody exposes the port by accident. I add the flag to the synopsis line too. The count 21 after kWatchOptions in the command entry needs a check against the new table size.

In main, the server starts from the site state before the Session exists, and a listen failure returns kUsage. The test should pin down several things: no option gives no server, a bare port maps to loopback, a host:port is taken as given, and the config file form works. "0", "65536", "host:502" and "" must all fail with a message starting with the option name and the quoted value. The voltage command must refuse the option.